The loupe's pixel under the pointer, its sizes and its readout text live only in the Qt desktop window, so the web build cannot show the same magnifier. Move this behaviour into shared lesson code so both front ends pick the same pixel and print the same readout.

Right now ImageView::magnify takes the pointer position and floors each coordinate. It then clamps x to 0 through the image width minus one, and y to 0 through the height minus one. Flooring rather than rounding matters: at a fractional position the pointer should stay on the pixel it is over, not jump to the next one. The clamp keeps the loupe on the nearest edge pixel when the pointer is beyond the bitmap. Magnifier also hardcodes Span, Zoom and ReadoutHeight and formats "x = …, y = …" itself. None of this is reachable from the wasm API.

I'll move the mapping into the lesson library as a pure function that takes the two doubles and the image size and returns a platform::Point. ImageView then converts that point to a QPoint. The wasm binding can call the same function with the default canvas size. Magnifier's constants and pixel text will come from the same shared header. That way the web and desktop loupes can't drift apart.

A test should pin down three things. Fractional coordinates floor. Negative positions clamp to 0. Positions at or past the width or height clamp to size minus one.